Saving a JPEG from a bitmap that is not already a 24-bit DIB section makes a full converted copy of the picture before compressing. Even for a 24-bit bitmap, the fallback path asks for row addresses, which gives the bitmap its own private copy of the pixels. Large pictures therefore briefly need twice their memory just to be saved, and an image shared between bitmaps gets unshared. Compression should read the source rows as it goes, converting only what it needs, without a whole-picture copy and without unsharing the bitmap's image. The output JPEG should stay the same.

Today `TJPEGImage::Compress` checks the bitmap first. If it is not `pd24Bit`, or has no `DIBHandle`, it builds a second `TBitmap`, calls `CopyFrom`, and converts that copy with `SetPixelDepth(pd24Bit)`. `LocateRows` then works out a first row pointer and a signed step. It reads straight from `DIB.dsBm.bmBits` when it can, and flips the start and sign for a bottom-up section. Otherwise it falls back to `RowAddress(0)` and `RowAddress(1)`. `CompressStep` then runs start, every scanline and finish inside one `Run` call.

That design causes two costs. The converted copy holds the whole picture at 24 bits on top of the original. The `RowAddress` fallback unshares the image, which the comment in `LocateRows` itself says compression does not need. I want the encoder to fetch rows from an object that reads the bitmap without unsharing it and converts to 24-bit in bands on demand. I'll call it `BitmapRows`, giving it `Height()` and `Row(y)` for top-down rows. That replaces both the conversion block and `LocateRows`, and the `BitmapImage.h` include is probably no longer needed here.

The catch is that fetching a converted row can now raise, for example on allocation or a GDI failure while converting a band. `Run` wraps libjpeg calls, and a C++ exception must not unwind through the library's C frames. So the row must not be fetched inside a step. I split `CompressStep` into `StartStep`, `WriteRowStep` and `FinishStep`. A small `CompressRows` loop calls `rows.Row(y)` outside any library frame, stores it in `c.row`, and only then runs `WriteRowStep`. Keeping the single step and fetching inside it would be simpler, but it is exactly the crossing I need to avoid. Pre-converting everything up front just brings the copy back. Entering `Run` once per row adds some overhead, but it is small next to encoding a scanline.

`TEncodeContext` drops `firstRow` and `rowStep` in favour of one `row` pointer, the row written next. The old loop was driven by `d.next_scanline` against `image_height`. The new one goes from 0 to `rows.Height()`. Since `image_height` is set from `bitmap_->Height()`, the two counts should agree, but I'll check that `BitmapRows` reports the same height. The pointer from `Row(y)` only has to stay valid until `jpeg_write_scanlines` returns, and that happens right away. Band conversion may reuse its buffer on the next fetch, so that is fine. The special case for a one-row picture goes away, because there is no step to compute any more. Bottom-up versus top-down order becomes the job of `BitmapRows`.

Error paths still work. `CompressRows` is called inside the existing `try`, so an exception from `Row(y)` still reports `psEnding` and rethrows. The parameters are still set through `Run(c, ParametersStep)` before the rows object is used. I create `rows` before that so a failure to set it up surfaces before the `psStarting` progress. Gray mode and quality are handled by the parameters step as before.

Tests should check that JPEGs saved from 1-, 4-, 8-, 16-, 24- and 32-bit bitmaps, both top-down and bottom-up, decode to the same pixels as before. They should check that a bitmap sharing its image with another is still shared after saving, and that a one-row picture encodes. An injected failure during row conversion should propagate with `psEnding` reported and leave the encoder cleanly destroyed.